The schedule window can only show the schedule the calculator builds from a loan's inputs. A schedule made elsewhere cannot be opened in it as it is. This covers a schedule after prepayments and a schedule along a rate scenario. Users need to see those rows, totals, checks and notes in the same window and in the same Japanese wording. That means a caption saying what was done to the loan, the rate in force, prepaid amounts, and notes on early payoff and unpaid interest. None of it should pretend to compare against calculator-window figures.

Today a LoanReport comes only from MakeLoanReport. It takes a ScheduleLoan, converts the input to whole yen and rebuilds the schedule with BuildSchedule. The totals panel compares that schedule with the calculator window's result. The texts header holds only the wording for that case, such as kTotalsHeading, kDifference and the unpaid-interest note. A prepaid or rate-path schedule has no input to rebuild from and no window figures to compare with. That is why the report and its texts need a derived path: one that keeps the given rows and reports on them as they are.

In this header I add the wording that path needs. That includes a column title for the rate in force and a plain "総返済額" heading instead of the comparison heading. It also includes totals captions for interest and for the total prepaid amount. The caption pieces cover the prepayment list (amount, "（n回目の後）", joined by "、" and "・" for the mode) and the scenario caption with its rate steps. The scenario caption uses "→" between steps, and collapses long paths to "→…（全n段階）". Notes cover prepaid amounts being inside the row's payment, early payoff after prepayment, settling at the final instalment on a rate path, and unpaid interest carried to the last instalment. The "注意：" prefix is for warnings. The placeholders stay %1/%2 like the existing strings, so the same formatting applies.

Whoever builds the captions and notes still needs to use these strings exactly. A test should show the derived view using kTotalsHeadingDerived and no window-total line. It should also show kNotePrepaidEnd in the notes and the prepaid column in the CSV. Another check is that switching back to a loan restores kTotalsHeading.